When the cloud service sends only part of a file and then goes silent, a program reading that file through the sync folder just waits. Stopping the agent should end such a fetch within a few seconds. The reader should then get an error rather than hang, and it must never receive a short file that looks complete. Nothing partial should be kept as the file, and after a restart the file should download again in full. Today the stop still waits for the exchange's receive idle limit, about 30 seconds.

The poll end-to-end suite already covers a kill during upload. It has nothing for a download that stalls partway. The fault injector in the test service can stall a path after a set number of bytes. I plan to create a 3 MiB file, inject a stall on "/zem/api/cloud-disk/file/download" after 100000 bytes, and set count to 10. The high count means any retry the agent makes stalls too, so the test can't pass just because a second attempt got lucky. The reader has to run while the agent is stopped, so I'll put it in std::async. That needs <future> in the includes.

The timing needs care. I wait for the "[HYDRATE] file=" log line, then pause 500 ms so the fetch is really stuck in the stall. Then I time StopAgent and expect it to return 0 in under 5 s. The reader future must be ready within another 5 s. For the error check, a stream's bad bit alone isn't enough, because a short read that ends cleanly would look like end-of-file. So I count it as an error if the stream is bad or the byte count differs from the original. After that I clear the faults, start the agent again, and expect the full contents. That last step pins down that no partial data was stored as the file.

Right now the stop is held back by the receive idle limit, about 30 s. The fetch is cancelled, but an agent thread stays blocked on the file until that limit passes. That means the timing check can't pass yet. I'll add the test as DISABLED_ and explain why in a comment, so the expected behaviour is written down as open work. Once stopping the agent unblocks the waiting exchange right away, it can be enabled.